When several cards are sold at once and no photo is chosen and printing is off, saving still steps through every card and writes each number into the number box. That work achieves nothing. The box only needs to end on the last card sold, and saving should skip the per-card work when nothing is wanted for each card.

Today BitBtn1Click loops over every sold number after saving. For each card it sets Edit1 to the card number and tries storePhoto while photos is still true; photos starts out true no matter what. It also calls printAfterSaving. So even with no photo chosen and CheckBox4 unchecked, the loop runs for every card. It probably attempts to store a photo that does not exist. printAfterSaving probably does nothing when printing is off, but that still needs a look. The only useful result of the loop in that case is that Edit1 ends showing the last number.

I start photos from photoChosen() instead of true. I run the loop only when a photo is chosen or CheckBox4 is checked. Otherwise I set Edit1 directly to cardNumber(numbers.last()), guarded by !numbers.isEmpty() so an empty list leaves the box alone. I keep the existing rule that a photo failing for one card stops attempts for the rest. The list refresh after the loop stays as it is.

Tests should pin down three things. With no photo and no print, Edit1 shows the last number and no photo store is attempted. With an empty list, Edit1 is untouched. With a photo or printing on, each card is still handled in turn.